Opening a large ebook makes the reader sit silent while the whole book is counted for "sentence n of m" positions. Big books only get a "please wait" prompt. Reading should start at once, and the count should finish in the background. Until it is done, asking for the position should say that sentences and paragraphs are still being counted, and closing or switching books should abandon the count cleanly.

Today doExtraInit walks every page through parser->read_page and writes StartLineOfPage, StartParagraphOfPage and g_continuesRun directly as it goes. It runs on the reader's thread, so the book cannot be read until the whole count is done. Those arrays are process-wide and are read by ParagraphsBefore and the position readout. So I can't just move the existing loop onto another thread: the reader would see half-written tables. I'll split the work in two. The counting half fills a private record holding per-page lines and paragraphs (with the totals in the last slot) and the continuesRun flags. The installing half copies that record into the globals, and it runs on the reader's thread once the count is finished. I'll keep doExtraInit as count-then-install for callers that still want the blocking path.

The counter needs a way to stop. It takes an optional atomic flag, checks it before each page, and returns -1 without touching the globals. If the book closes mid-count, nothing leaks into the next book. The install clamps to kEbookMaxPages+1 entries and copies the paragraphs only as far as that vector actually goes.

A test should cover three things. First, a stopped count returns -1 and leaves the arrays unchanged. Second, a run of line breaks split across a page boundary still counts once and sets continuesRun on the later page. Third, count-then-install gives the same arrays the old doExtraInit did.